The shared name-list tests cover the roster, attendance and child-view pages, but not the child edit window's student name list. That list now uses the shared list view, so it should be held to the same behaviour: keep the chosen child and scroll position through data changes.

The case table in Cases() maps a name to a ListCase. Each case holds a setup lambda that opens a page and returns its name list. It also holds the places to check (Place::Chosen and Place::Scrolled), the name column, a data change to make and a count. The child edit window now builds 学生姓名列表框 as a ListView over a RecordListModel, the same kind as the other pages, so it can join the table with no custom test code. I add an "edit window names" entry. It runs ModifyChildCommand, finds the ChildEditWindow under f.main and shows it. It then picks the second class with ChooseComboItem, so the case matches the child-view one, and returns the list.

The window is separate and is not part of the page stack, so I have to show() it myself. Otherwise the scroll checks probably mean nothing. I keep the same MakeChange(Change::MoveOtherIn) and count 1 as the view case, so the test pins down two things: moving a child into the class keeps the current child chosen, and it keeps the scroll position. For this I need the ChildEditWindow.h include. I should also check that the fixture deletes the window it opened.